When ifsSharpeningFactor is set to its largest accepted value, IFS encoding runs for hours and never checks the cancel keys, so the run cannot be stopped. That member is left out of the refusal property test for this reason. The long run should be cancellable, and that member should be tested like the other work-scaling settings.

The sharpening setting becomes the `smoothing` count in `ifscoding::encode`. Each pass runs `smooth3wy` and then `smooth3wx` over `smoothed`, a copy of the padded image that each pass smooths further. Nothing bounds that count above, and the loop never reports work, so the cancel keys are not seen. The refusal test works around this by skipping the member through `NeverPolls`. `ScalesWork` does not count it as work-scaling either, because its name holds no "iter", "radius", "windowsize", "corrections" or "levels". So the PassCount test never exercises it.

I'll call `WorkPoll` once per pass, with a work figure of pw·ph·8 computed as int64_t so it cannot overflow. Then I can drop `NeverPolls`. I prefer a general rule in `ScalesWork` to a one-off name check: an Int32 member whose name ends in "factor" and whose accepted max is +infinity. A factor with a finite max only picks among a few choices and cannot make the work long. I should probably check which other members this rule now matches, scales for example. The header comment needs the same wording. The PassCount test should list ifsSharpeningFactor among the names that must appear in the cases.